When something other than a plain file sits where a sale's files belong in the register's data folder (a link, a pipe, a folder), sale handling goes wrong in several ways. Starting a sale can fail with no message at all, so the clerk thinks the key rang. Putting a sale aside can fail without saying why. The scan for interrupted sales stops at the first such entry and never reaches real sales past it. The clerk should be told plainly, naming the offending entry relative to the data folder, once per run, and the register should otherwise carry on.

Today `PrfOpen` asks `MakeFreeTempFile` for a fresh temporary name. An empty result makes it return 0 without a word, so the clerk gets no sign the sale is not being kept. `MakeFreeTempFile` also stops at any open error other than `kErrorFileExists`, so one link sitting on a low number blocks every sale. In `PutAside`, the `fail` lambda deletes the copy and the note and sets the last error, but tells nobody when a link or folder stood in the way. In `scanInterrupted`, a `noPlainFile` error on a candidate falls into the generic `error != 0` branch. That reports it and returns 0, so the whole scan gives up on one foreign entry.

For starting a sale, I let `MakeFreeTempFile` treat `kErrorLinkInPlace` as a taken name and move on, as it already does for an existing file. I also give it an optional out-parameter for the path it gave up on. If every number is used up, it reports the last number in its range, whether or not that one was tried. `PrfOpen` then builds its message: the system's cause, the refused path through `DataRelative`, the "sale not recorded" line, and the function-name tail of `ErrorText`. That tail is cut off by the length of the cause, the same way `SaleJournals::PrfUpdate` already splices in a path. To reuse the wording, the not-recorded text has to move out of the journals file into a shared `kSaleNotRecordedText`. `PrfUpdate` then refers to that name. I only take the path for the local branch, because `NextFreeTempFile` on a remote folder does not touch the files this way.

For `PutAside`, I call `engine_.ReportError(kOperation, error)` inside `fail` when `noPlainFile(error)`. That relies on `CRegCom::ReportError` learning to name `platform::refusedInPlace()` once per run when it is set. That goes in alongside this, with `forgetToldInPlace` at `Open` so a new start names things again. The sale stays on screen. Other errors keep their current path, since the caller presumably already handles those.

For the scan, a foreign entry is not one of this register's sales, so skipping it is right. Aborting would hide real interrupted sales behind it. For local paths, I check `platform::ownFileRefused` before `ZemtaGetFileWriteTime`, so nothing gets followed through a link. I also catch `noPlainFile` after the open, for anything swapped in between. Both go through a `tellInPlace` helper. The helper shows the cause and the path, but only when `firstTellingInPlace(refusedInPlace(), code)` allows it, so a folder full of links does not produce a box per entry. The once-a-run key is `refusedInPlace()`, which `ownFileRefused` probably records. Whether it is set in the post-open case still needs a look, or that telling may not be deduplicated as I expect. Remote paths skip the up-front check because `ownFileRefused` works on local file systems.

The edge cases I need to handle are these. Every temp number may be taken or linked, so the refused path falls back to the last number. A link may appear in place of a held file mid-`PutAside`. The usual not-found and sharing-violation skips in the scan must keep working unchanged. The call to `PrfUpdate`'s splice now also asks `firstTellingInPlace`, so a look-up's earlier box and the commit's box do not both name the same path.

Tests should cover four things. First, a link placed at a low temp number lets `PrfOpen` pick the next number silently. Second, an open refused for another reason shows one message with the data-relative path and the not-recorded line, and returns 0. Third, a link or folder among the temp names in the scan yields exactly one box per run while a genuine interrupted sale past it is still found. Fourth, `PutAside` against a link reports it naming the path.